Folder texts are trimmed of trailing separators in several places, each with its own copy of the loop. Every copy checks only the native separator and keeps just one character, so Windows roots like "C:\" or "\\srv\share\" get cut into the root and mixed separators are missed. We want one trimming rule that respects roots and both separator forms, used everywhere, so that two spellings of a folder match.

Today NameQuestions::folder keys its folder cache with a local folderKey. That function strips kPathSeparator from the end while the size is above 1. TargetVolumes has an identical copy, the history code has withoutTrailingSeparator, planCopy inlines the same loop, and FolderTree inlines a check that drops a single trailing separator. All of them assume a POSIX root that is one character long and a single separator. Under Windows rules "C:\" becomes "C:", a UNC share loses its closing backslash, and a trailing "/" after a backslash path stays in place. Each copy can then produce a different key for the same folder.

I'd rather not patch each copy separately. I'll add withoutTrailingSeparators to the path module, next to rootLength and isSeparator. It keeps max(1, rootLength) characters and removes anything isSeparator accepts under the given rules. Each call site then just uses it, and the local helpers go away. A test should pin down that "/" and "//" both give "/", that "C:\" and "C:/" stay unchanged, that "\\srv\share\" stays unchanged, and that "C:\a\/" gives "C:\a". It should also check that POSIX rules leave "a\" alone.